Saving preferences fails in a misleading way when something other than a real lock file sits at the lock's path, such as a folder or a symbolic link pointing nowhere. The save stalls for the whole lock timeout and then reports "The preferences file is in use.", even though no other writer exists. Only a lock that another writer actually holds should be waited for and called "in use". Any other obstacle should fail at once with the system's own reason, leaving the preferences folder untouched and the document still dirty, so users see the real cause right away.

Today savePreferences makes the folder, builds a QLockFile on the file path plus ".lock", clears errno and calls tryLock with kLockTimeoutMs. If that fails, the message depends on the lock's error. A LockFailedError becomes "The preferences file is in use." Anything else goes through SystemError::current with a generic "cannot be locked" text. The flaw is that QLockFile takes whatever already stands at its path for another process's lock. A folder or a dangling link there gives LockFailedError after the full wait, and the user is told the file is in use when nothing holds it.

I plan to try the lock first with a zero timeout. Only if that reports LockFailedError do I look at the occupant. If the occupant is a regular file, or nothing is there at all (its holder may have just let go), it is a real lock, so I clear errno and wait with kLockTimeoutMs as before. Otherwise I open the path for read-write without creating it and use the QFile error string, so the reason comes in the system's words. If that open somehow succeeds, I fall back to a shared "cannot be locked" constant, which the non-LockFailed branch also uses. I am not checking the path before the first tryLock, because that would add a stat to every normal save. The zero-timeout attempt also keeps the common case cheap. Inventing my own wording for a folder or a link would drift from how the other failures read, so I am not doing that either.

I need to handle a few edge cases. A dangling symlink is not reported by exists(), so the test for "nothing there" must also rule out isSymLink. A file standing where the preferences folder belongs is caught earlier, when the folder cannot be made, and should surface as EEXIST. That case never reaches the lock. A read-only folder is refused by the system immediately and needs no retry, but it cannot be exercised while running as root, so the test only mentions it in a comment.

The test should be a table of cases, each in its own folder named after the case:
- held by another writer, using a second QLockFile that takes the lock with tryLock(0) and is reset after every iteration;
- a folder at the lock path, expecting SystemError::text(EISDIR);
- a link to nowhere, expecting SystemError::text(ENOENT);
- a file where the folder goes, expecting EEXIST.

For each case, a first save must succeed, then the path is blocked. A second save must return false, lastError must equal the expected reason, the document must stay dirty, and a snapshot of every entry in the folder with its contents must be unchanged. When the folder has become a file, the snapshot is that file's bytes instead. The file needs the SystemError header plus cerrno, functional and memory.

One thing still needs a look. I am assuming the QFile errorString for EISDIR and ENOENT matches SystemError::text for the same errno. If they differ on some platform, the test's expectations or the error source will have to adapt. The test asserts the reasons and does not time the saves. That the non-held cases skip the wait follows from the code path rather than from a measurement.